The 32-bit Windows builds of the plug-ins do their own 64-bit division, and today nothing checks it against the machine's native `/` and `%`. A wrong quotient or remainder would show up only as odd timings or values inside the DLLs, where it is hard to trace. I want a unit test that compares the results across small, 32-bit, mixed-width and full 64-bit operands, unsigned and signed in every sign combination. It should run on the host machine so a regression fails at build time.

The 32-bit DLLs divide 64-bit values through plug::udivmod64 and plug::divmod64, declared in divide64.h. Both return the quotient and write the remainder through a pointer. Nothing in the text-ops test file covers them yet. I am putting the test beside the existing TextOps tests instead of in its own file. The functions are plain C++, so the host test binary can build them and use its own 64-bit division as the reference. That avoids writing down expected values by hand.

The operand table needs values near every boundary where a hand-written long division usually goes wrong: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000, 0x100000001, INT64_MAX, the top bit alone, all ones, and a value with only the high word set. I also add some realistic magnitudes, such as 3600000000000 and 10000000, which look like time conversions. Zero stays out of the table so there is never a division by zero. I test every pair of values as unsigned, then cast each pair to signed in all four sign combinations, negating with `0 - n` so the arithmetic stays unsigned. That checks truncation toward zero and the sign of the remainder, which must follow the dividend as in C++. The one case to skip is INT64_MIN / -1, because it overflows in C++ as well. Each failing check prints its operands so a mismatch can be read directly.